A record can currently be decoded straight from the response text, as a shortcut that skips building a parsed JSON value. This keeps a second decoding path alive that has to fail exactly like the parsed one, with its own test and its own benchmark. The shortcut does not pay for itself. Every answer should go through a single path: parse the body, then decode the value, optionally at a key path. The results and failures should stay exactly as they are now.

Today NetworkingParser::toModelFromText checks two things: whether the type satisfies NetworkingJSONTextDecodable, and whether no key path is given while the body starts as a document. If both hold, it calls T::decodeText (Stats has one). Otherwise it parses into a monotonic arena that starts on a stack buffer of kDocumentScratchBytes and calls toModel. In this benchmark file, BM_StatsDecodeThroughLayer measures toModelFromText, and BM_StatsDecodeFromParsedDocument measures the readJSON-then-toModel route. Now that the text route is going away, I'm folding the two benchmarks into one. BM_StatsDecodeThroughLayer keeps its name, but its body becomes the parsed-document loop with a fresh monotonic_resource on each iteration. I'm also rewording the comment above the section: the bare loop decodes from text, and the layer decodes from the parsed document.

The rest follows from that. Stats::decodeText goes, along with NetworkingJSONDecoding::decodeText, the concept, startsAsDocument and toModelFromText. The client's map lambda inlines the stack-arena parse. kDocumentScratchBytes moves next to the client, because the client is now its only user. The equivalence test between the two routes has nothing left to compare, so I delete it. I keep BM_StatsDecodeFromText, since it exercises the decoder directly rather than through the layer. Anything else that still calls the removed helpers needs a search.